The light and hair converter tests set host parameters with bare numbers: 90002 for the light type, 90001 for brightness, 100010 for the area size, 3009 and 3010 for the hair radii, 907 and 908 for the display colour, and others. A reader cannot tell which parameter a test touches without looking each number up. A typo would quietly set the wrong parameter. The converter code is moving to named parameter identifiers, and the tests should name the same parameters the same way, so that test and code are easy to compare.

Today the light tests build a lamp through a `light` helper. It writes the type to 90002 and the brightness to 90001, and the tests write colour, area size and the photometric settings to literal ids. The hair tests do the same with 3009, 3010 and 3139 on a hair material, 3000 for its colour shader, 1000 on the hair material tag, 1000 on a colour shader, and 907 and 908 on the object itself. The loader code these tests exercise reads the parameters by name: `LIGHT_COLOR`, `LIGHT_TYPE`, `LIGHT_AREA_SIZE_X` and so on. The hair writer is dropping its private enum of `HAIRMATERIAL_*` ids and now gets them from a shared parameters header. So the tests are the one place where these ids still appear as raw numbers.

The cost is readability and drift. When a test sets 90037 and expects a power of 16951, nothing on the page says that 90037 is the photometric unit. If the shared header and a literal in the test ever disagreed, the test would exercise the wrong parameter while the code reads the right one. The fix is a straight swap: each literal becomes the identifier the production code uses. The values the tests assert stay exactly as they are, and so does every comment about truncation, the 12.566 factor and the gradient beating the shader. This is meant to be a renaming with no change in behaviour.

I could write a test-local enum the way the hair writer used to. I'd rather not, because that keeps a second copy of the numbers that can drift. Using the same names the loader uses means the tests and the code stand on one definition. Some of these names probably come from host SDK headers, such as `LIGHT_*`, `ID_BASEOBJECT_USECOLOR` and `COLORSHADER_COLOR`. Others come from the new shared parameters header. I need to check that this test file can see both, whether through an include the fixture already pulls in or one I add. I'll make sure every name resolves and that none of them is defined twice.

Each mapping has to match the number it replaces: 90000 is colour, 90046 photometric, 90043 photometric intensity, 90037 photometric unit, 100010 to 100012 the area sizes X to Z, 3000 the hair colour shader, 3139 the hair gradient, and 1000 the hair material tag's material link or the colour shader's colour, depending on the target. The two meanings of 1000 are the spot to watch. The same number means different things on a tag and on a shader, so I pick the name by what the call targets.

The material capture tests in another file get the same treatment. There, 1012158 becomes `Xgradient2` with its gradient id, and Xgradient's 1007 becomes `SLA_GRADIENT_GRADIENT`. Keeping the naming style consistent across test files matters. Some calls get longer, such as the display-colour call and the one that clears the tag's material, so the formatter will wrap them. A trailing comment may end up after a wrapped argument. That is cosmetic.

The tests should pin down the same behaviour as before. Octahedron vertices and normals are halved for area lights. Power comes from lumen, candela or brightness, truncated and saturated. The hair material is resolved from the frontmost tag, falling back to the display colour. Because only the names change, every existing expectation should pass unchanged. If one failed, that would point to a wrong mapping and not to a behaviour change, and I would fix the mapping.